Notification rows in the notch can only open their page; there is no way to dismiss one by marking its GitHub thread as read. Users want the mark at the end of a row to mark that thread read on GitHub, so handled notifications stop piling up.

The file I'm touching is a test fake of the GitHub client interface. It logs each call in a mutable Calls member, one per kind of request: workflow runs, pull request states, users and recent repositories. Each overridden method records its key and callback so the test can answer later. The interface is gaining a PATCH call, markThreadRead, which takes a thread id and reports the HTTP status as an int. That makes every implementation need an override, and the fake would no longer compile without one. So I add a markedRead log keyed by thread id, in the same style as the others. That lets tests of the notification module check which thread a row's secondary action marks, and decide how the request answers.

Elsewhere, the real client percent-encodes the id so it stays one path segment, and it passes the status through. In the GitHub client test, I'll check that a PATCH to the thread path is answered with 205 and that it carries the bearer token. The notch controller needs to send a click on a row's secondary rect to the row's second action, working on a copy of the row, since that action may change what the model lists.